Server text shown on a terminal is escaped today only for control characters and invalid UTF-8. Bidirectional controls and the Unicode line and paragraph separators are valid UTF-8, so they reach the terminal untouched and can reorder or break what the user sees. The publish tool's messages, which can carry the same kind of text, are not escaped at all. Both tools should escape these characters the same way on a terminal and leave output to files and pipes byte for byte. The interrupt behaviour must stay as it is: no lost, reordered or corrupted output.

Right now the console header and its source file do three jobs. They hold the output buffer and the moments it is written. They escape server text for a terminal, using utf8SequenceLength and a per-character helper that shows a byte as at most four characters, "\xNN". They also carry all the signal handling: InterruptsDeferred, StopsDeferred, removeOnInterrupt, onInterrupt, and the saved termios that abortRun puts back before it unlinks the unfinished report, writes the pending buffer and "\nAborted.", and calls _exit(1). The escaper passes any valid UTF-8 sequence through unless it decodes to a control character. So U+202E and the other bidi controls, and U+2028 and U+2029, go straight to the terminal.

I want the publish tool to escape its complaints with exactly the same rules, and I don't want it to drag in the console buffer or the interrupt handler to get them. So the escaping moves into its own unit. It offers one snprintf-style function, escapeText, that returns the length it needs and fills a buffer when it gets one. ConsoleText keeps its interface and calls into it. The publish tool measures once and fills once, and it escapes only when isatty says its stream is a terminal. The other way would be to copy the escaper into the publish tool. That would let the two drift apart, and this fix shows how easily the rules change.

While I am splitting things, the signal code goes into its own header too. The console then keeps only what belongs to the buffer. abortRun read pending and pendingLength directly, and a handler in another unit can't do that. So the console exposes writeConsoleBuffer. It must use only write(2) through writeAll, with no locks and no stdio. The handler may call it only while no print is under way, and the StopsDeferred destructor calls it before it unblocks the held-back signals. The depth counter that makes "no print under way" true has to stay visible to both units as a volatile sig_atomic_t. I also need to check that the handler's fence and the order in which it restores the terminal and unlinks the report stay as they are now. The console header no longer needs <csignal>, so every file that uses StopsDeferred or removeOnInterrupt needs a look for the new include.

For the escaping, format characters are three-byte sequences with an E2 lead, and a terminal prints each one as a single code point. Every byte of such a sequence has to be escaped, as is already done for C1 controls in UTF-8. A sequence that is cut off or overlong stays invalid and is escaped byte by byte as before. Ordinary text such as accented letters, CJK and emoji must still pass through. Output that is not a terminal must not change at all.

Tests should pin down several cases: the bidi controls, U+2028 and U+2029 escaped on a terminal, and the same bytes unchanged when the output is redirected; invalid and overlong sequences still escaped; a neighbouring valid character such as U+2019 left alone; the needed length that escapeText reports equal to what it writes, including for empty input; and the publish tool's complaint escaped on a pty but raw through a pipe. An interrupt during buffered output should still print the buffer and then "Aborted." exactly once, with status 1.